When the log file name points at something that is not a regular file, logging misbehaves. A FIFO with no reader probably makes the program hang on open. A FIFO with a reader would receive the log lines. A path that leads to a device, such as a link to /dev/null, would silently swallow them.

Writing a log line, and clearing the log, should refuse such a target at once. The user should see the usual "Feil under åpning av …" or "Feil under oppretting av ny fil: …" box, and nothing should ever be written there. The program must never stall on its log.

The existing tests already cover a log that cannot be opened for append. That case shows the "Feil under åpning av <path>  (<code>)" box, and CloseText yields 103 afterwards. What is missing is the case where the open succeeds, or blocks, on something that is not a file. The open is probably an ordinary append open. A FIFO without a reader then waits indefinitely, and with a reader the open succeeds and lines go into the pipe. A symlink to a character device passes just as easily.

In the log code, I intend to open without blocking and then check the opened descriptor, not the path. A stat before the open would leave a window in which the path could be swapped. Anything that is not a regular file is closed again and reported with ENXIO. That is also the error a non-blocking open of a reader-less FIFO already gives, so all three cases share one code and one message. ClearLog needs the same treatment on its create path. It should raise EInOutError with the "oppretting av ny fil" box rather than truncate or block.

The test must not be able to hang the suite if the fix regresses. I install a do-nothing SIGALRM handler and arm alarm(5) around each call, so a blocked open is interrupted with EINTR instead of killing the process. Afterwards I restore the old handler. It runs three cases: a FIFO with no reader, the same FIFO with a non-blocking reader held open, and a symlink to /dev/null.

For each case, the test expects exactly two boxes: the open box carrying ENXIO, then "Feil under lukking av fil". For the reader case, it checks that a read from the FIFO returns nothing, proving no line leaked. ErrorCount should read 3 after the three failed "FEIL:" lines, and a final ClearLog on the FIFO must throw and show the single creation box. All of this relies on POSIX calls such as mkfifo and symlink, so the test is compiled only outside Windows.